The node table editor lets a user insert nodes, or paste settings that carry flags, past the number of records the tosser actually reads, and it says nothing. Anything beyond that limit is quietly ignored. The editor should warn when an insert or paste goes past what the tosser reads, and a config check should report such tables too.

Right now node_table() fills a table_description with the paste, find and also_found_as settings. The generic table_menu then inserts through ask_new_record and pastes through paste_record, and neither says anything about size. The generic table code has no idea which tosser limit applies to which table, so the per-table part belongs here. I am adding two optional callbacks to table_description, notice_inserted and notice_pasted. ask_new_record calls the first only if the record count really grew. The F6 path calls the second only after a paste that succeeded, with k in range and a clipboard present. For nodes, an insert checks tosser_table::nodes against tosser_cfg.nodecfgs.size(). A paste checks tosser_table::flags against nodecfgs[k].flags.size(), because pasted settings can bring in many flags.

The warning itself lives in notice_past_limit in limit_notice.h. It probably remembers what it has already said, which is why reset_editor_state now calls forget_limit_notices. check_cfg also returns 1 when print_tables_past_limits finds a table over its limit.

Tests should pin down several things. An insert that pushes nodes past the limit gives one notice. A refused insert or paste gives none. A paste over a node whose flags end up past the limit gives a notice. The check exit status should be 1 when a table is over its limit.